At start-up the first window frame is delayed because the tray, the desktop notifications, the single-instance registration and the wake-up monitoring all get set up before the window gets a chance to draw. That setup takes D-Bus round trips and image decoding. The home screen should appear as early as possible, with the desktop pieces coming up shortly after. A window that never draws must not hold them back indefinitely.

Right now AppShell::start() attaches the hooks to the window. Then, in the same pass, it creates the WakeMonitor, starts it, hands it to the hooks, and builds DesktopIntegration and attaches it, all before emitting started(). None of that is needed for the first frame, and the D-Bus and image work sits in front of it. I'll move that block into its own private step and trigger it from the root window's frameSwapped. The connection is queued so the frame's own handlers, such as the home screen's first requests, go first, and it is single-shot. A timer fallback (kDesktopStartLatestMs, 1000 ms) covers a window that never draws. If there is no window at all, the step runs right away. Whichever trigger comes first wins, and the step returns early once _desktop exists, so it runs only once. When it finishes it emits a new desktopStarted() signal.

The cost is that desktopIntegration() and wakeMonitor() now return null until that signal, so the header should say so, and callers probably need a look for that. The test helper that starts a shell has to wait for desktopStarted when a window exists but desktop integration is still absent. Tests should confirm that the desktop part comes up after the first frame or after the timeout, and only once.